In the ResultList trim test, the loop over cases checks `!dropped.empty()` twice in a row, once per assertion. It reads as if the two checks were unrelated. Both checks are only meaningful when something was dropped, so they should sit under one guard. That makes the intent clearer and keeps them from drifting apart when the test is edited.

In the loop over cases, after `TrimTo(c.keep)` the test checks the list size and the dropped count. It then has two separate one-line `if (!dropped.empty())` statements. The first expects the oldest dropped result to have id 1. The second expects that appending `R(99, "http://h/1.jpg")` succeeds, because a dropped address should no longer count as listed. Both depend on the same condition, and the comment sits awkwardly between them. A braceless `if` wrapping a gtest macro is also easy to misread or break on a later edit.

I'll merge them into one braced block holding the id check, the comment and the re-append check. Behaviour stays the same. For cases where nothing is dropped the block is skipped as before, so a re-append there isn't expected to succeed and isn't asserted. The `<< c.what` labels stay on each expectation. Nothing else in the file needs to change.